Today each robot's record mixes two kinds of data: the inputs and derived limits that describe the task, and the results a motion computation produces (switching times, torque signs, trajectories). Separate the input conditions from the run results. Code that only needs the conditions, such as the printing of condition summaries, should then not depend on the results.

At present, print_cyl and print_scara take s.cyl and s.scara as CylRecord and ScaraRecord. They only read condition fields: work mass, arm inertia, masses. Elsewhere the old record type is being split. The condition part becomes CylConditions, ScaraConditions and RobotConditions, and it holds limits, Phi0/Phif, gains and inertias. Results like tt, torque_sign and fb_phi move into a RobotRun kept in cyl_run and scara_run. Scenario's members s.cyl and s.scara become the condition types. These two functions only need their local reference types renamed. The printed values and their order stay the same.

I keep them taking const Scenario& rather than narrowing to Conditions, because Ui printing elsewhere still works on Scenario and s.mw is read through it. The main check is that the field names print_cyl and print_scara read, such as IJ1, m1 and IJ2, still exist on the condition structs. Those reads are the lines I can see; the rest of each function still needs a look. A test should confirm that the printed condition summary text is unchanged for both robots.